The benchmark program that times how a stalled pool-site upload is ended has its own private helper for spinning the event loop until a condition holds or a deadline passes. The helper carries its own includes for deadline timing and thread sleeping. Other test code in the project needs the same kind of wait, and each copy can drift apart in how it polls and how it times out. I want this benchmark to use one shared waiting helper from the support code, and to drop its private copy and the includes only that copy needed. The benchmark's behaviour and output should not change.

The file defines Wait in an anonymous namespace. It builds a QDeadlineTimer from the given milliseconds and loops until the predicate returns true. Each pass runs QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms with QThread::msleep. It returns false once the deadline has expired. The Time routine calls it for several jobs: waiting up to 30000 ms for the "Connected!" status, waiting for the server to report a stall, padding the run with a predicate that is always false for 300 ms and then 200 ms, and waiting up to 60000 ms for the window to end.

The project probably has, or is getting, a shared WaitFor in support/WaitFor.h. The test fixtures elsewhere are being tidied in the same spirit: a repeated Restore struct becomes a fixture member and destructor, and a repeated connect-and-change-directory block becomes enterFolder. Keeping a private Wait here is another duplicate of that kind. I replace every call with WaitFor and keep the same arguments. I also delete the local function and drop the QDeadlineTimer and QThread includes, since only Wait used them. QTimer and QElapsedTimer stay because LoopGap and the timing still use them.

I still need to check that WaitFor has the same contract: it takes a predicate and a millisecond timeout and returns bool. It should return true on success and false on timeout. The two padding calls depend on it running the full duration when the predicate never holds, and on it processing events while it waits. Otherwise the LoopGap measurement and the stall window would change. If WaitFor sleeps differently between polls, the reported event-loop gap could shift a little. That is worth a look, because the benchmark prints that gap against a 200 ms goal.

No new test is strictly needed. The benchmark run itself shows that the connection, stall and end steps still complete and print the same line. Any unit test of WaitFor should pin down three things: true as soon as the predicate holds, false after the timeout, and events delivered while it waits.